The schema generator's entry points (generate_node_schema, generate_data_type_definition, resolve_builtin_schema) return a bare int. That int mixes outcome codes such as cancelled or "is a structure" with masked OPC UA status codes, so callers and tests compare against loose constants or a literal 0. We want a typed result that says what happened, so mismatches are caught at compile time and test failures print readably.

Today the generator functions return int. They return kSchemaOk, kSchemaCancelled or kSchemaIsStructure, or the output of masked_status(statusCode) when a browse or read fails. The tests assert against those constants or against a plain 0, as the peer tests do with generate_node_schema(...) == 0. Nothing stops someone from comparing the result to an unrelated integer. A failed assertion only prints a number, and the reader has to map it back by hand. I'm switching the signatures to return SchemaResult, with Ok, Cancelled and IsStructure as named values, and routing bad statuses through schema_status_result in place of masked_status. I prefer this to keeping the int and adding more named constants, because the int is what lets the error codes and the status codes blur together.

Several things follow from that. Every return in generate_node_schema and generate_data_type_definition changes. The internal check in generate_data_type_definition becomes `result == SchemaResult::Cancelled`, and it still maps everything else to Ok. Any other callers of these functions probably need a look. In the tests I pull in ResultTestSupport.h, presumably so gtest can print SchemaResult values. The names test should confirm that all three entry points return SchemaResult::Cancelled once set_cancelled(true) is set, and that definitions stays empty. The peer tests should pin Ok and IsStructure.